The multi-point centre determination can run with 18 points, one every 20° around the full turn. Nothing yet checks that this mode behaves as intended. It should:

- show the 18-point / 20° heading, and after each point the prompt to turn 20° of 360°;
- give the true circle centre from 18 evenly spaced points;
- take exactly one reading per point;
- keep 18 chosen after a cancel and reopen, with the count choice locked until the next new measurement.

Without a check, regressions in this mode would go unnoticed.

The Mehrpunkt fixture already covers related cases, such as equal points giving their mean (GleichePunkteGebenDenMittelwert) and inch-to-mil display (ZoelligInMil). None of these exercises the 18-point mode. When the window opens there, label(5) should read "18" plus DicText(2106), " / 20°-" and DicText(2108). After a point, label(4) should prompt a 20° turn out of 360°. I still need to check how the fixture ends up with kern().anzahl() equal to 18, and whether it comes from the start options or from stored state. The test only asserts it rather than selecting it.

I place the 18 points on a unit circle around (0.100, −0.050) with noise off. With even spacing, a circle fit and a plain mean both land on the true centre. So the check pins the result, not which rule the window picked. The angles use a truncated pi, so the values are slightly off. Comparing through Mehrpunkt::wertText rather than raw doubles absorbs that. I check the turn prompt only after the first point, because that is where the instruction text first appears.

The test should pin these things:
- accept (knopf(1)) becomes enabled once all points are in;
- label(0) reads "Xm:";
- both centre fields match the formatted values;
- the list holds 18 entries;
- the receiver saw exactly 18 M commands, so no point is measured twice.

Finally I cancel with knopf(2), wait for the window to close and reopen it. box(0) should then be disabled and the count still 18, since the choice holds until the next new measurement.